Text entry in the menus hangs off a hand-kept list of states in the hotkey handler: login form, account form, create game, session search and LAN menu. Whether a screen accepts typed text is really a property of the screen. The list can drift from which screens show input boxes, and a new form would silently ignore typing. I want typing to reach the focused box on exactly the screens that show input boxes, and on no other screen, without a separate list to maintain.

Right now `handleHotkeys` copies `state` and compares it against five `MenuState` values, plus `chatOpen`, before calling `handleTextEntry`. Meanwhile each screen's `MenuScreen` record already lists the input boxes it shows. The state list is just a second copy of that knowledge. The account form is awkward here: it has no function and sits outside both chains, but it still needs text. So I'll look the screen up with `menuScreenOf(state)` and ask the record whether it takes text, defined as having a non-empty `boxes`. That way, adding a form with boxes turns typing on without anyone touching the engine. Null comes back for NoProfile and Quit, so I guard it, and chat keeps working on any screen. Apart from including `menu_screen.h` directly, the file no longer needs `<mutex>`, and nothing I can see here still uses it, though that deserves a compile check. While in this file I'll also flatten `wearOutfit`: the scoped block with a `killed` flag serves no purpose, so the death check can run straight after the particle effect.

For this to hold, `menuScreenOf` has to find AccountForm's record as well. The machine's screen list then becomes a single array where each record names its chain, and `menuScreens` returns a span. The tests should pin two things. First, the set of states whose screen takes text equals exactly those five forms. Second, a key pressed under every state reaches the focused box only on those forms.